The launcher cannot do three things that packaged desktop applications need. An application cannot ask to be restarted by exiting with an agreed code, and there is no cap on such restarts or message when the cap is reached. It cannot run in the directory it was started from, because the launcher always moves to its own folder first. And its taskbar grouping cannot be set. The windowed and console launchers should both support these through the launch configuration, and restarts must keep the single-instance rule and the original start directory.

Today `RunLauncher` takes an `ApplicationRun` function pointer. The console entry passes null and gets a plain `RunJavaApplication`. The windowed entry passes `RunWindowedApplication`, which holds the single-instance mutex, may start the second-instance listener and the splash, and then runs the JVM with or without the listener. Right after setting the launch mode, `RunLauncher` calls `ChangeToExecutableDirectory`, so by the time either path runs, the directory the user started from is gone. `JvmSettingsOf(config)` has no way to be told about it either.

The three features all need state that only exists early in `RunLauncher`. Restarting needs the start directory, whatever the previous launcher handed on, the configured exit code and limit message, and the instance mutex. That mutex lives inside `RunWindowedApplication`, while the start directory only exists before the directory change. I could widen the `ApplicationRun` signature to carry all of it, but that would thread restart and directory details through a callback whose only caller is one entry point. Instead I'll replace the pointer with a `bool windowed` and fold the windowed steps into `RunLauncher` under that flag. The mutex, listener flag, start directory and restart plan then share one scope. The listening run stays in its own small function in the anonymous namespace, since its JVM lifetime is different: it is never unloaded. Both entry points change to pass `false` or `true`.

Order matters. I read `CurrentDirectory()` and take the restart bookkeeping out of the environment before `ChangeToExecutableDirectory`. Taking it out, rather than just reading it, means the JVM and any process the application spawns do not inherit it. The AppUserModelID has to be set before any window appears, because Windows reads it when a window first reaches the taskbar, and that includes message boxes. `AdmitSingleInstance` and the service switch handling may well show one, so I apply the ID right after the environment is applied and before either of them. I'll put it behind a small `ShellIdentity` interface, with the Win32 implementation calling `SetCurrentProcessExplicitAppUserModelID`, so the decision logic can be tested without the shell.

For the working directory, `JvmSettingsOf` gains a directory argument. The service path keeps passing an empty directory, because a service has no meaningful caller directory. The application run passes the start directory only when the caller-directory setting is both given and true; otherwise it passes empty, which presumably keeps today's behaviour. The restart exit hook is armed only when the restart exit code is actually given, and it is otherwise null. `CreateJvm` and `RunJavaApplication` both have to accept that hook, so their declarations and the service code that calls `CreateJvm` need a look.

I pass the mutex to the restart plan by pointer. The restart logic probably has to release it before starting the successor, or the new instance would be refused as a second one. In the console path, or when multiple instances are allowed, the handle is simply empty. Whether the restart works from the hook at JVM exit or after `RunMainClass` returns depends on `ArmRestart`, which I still need to check against the listener's never-unload rule.

Tests should pin down several things. The ID is applied through `ShellIdentity` only when configured. `JvmSettingsOf` uses the given directory and ignores an empty one. The restart count read from the environment is removed from it. The restart limit triggers its message once the count passes the configured bound. No hook is armed when the exit code setting is absent.